The engine host's console hooks for output, buffering control and I/O control should treat descriptors 1 to 3 as the host console and reject all others as bad file IDs. Descriptor 3 accepts output and buffering but not control. This needs a test that pins the behaviour so it doesn't drift.

The static hooks writeConsoleOutput, acceptBufferingControl and acceptIoControl on EngineHost take a descriptor and a data word, which is the host pointer. From the test's expectations, descriptors 1, 2 and 3 belong to the console. Descriptor 3 is only partly supported: writes and buffering return kOk, but I/O control returns kBadFileID. Descriptor 0 and anything from 4 upward return kBadFileID from all three. Whatever the hooks do now needs checking against this table. If a hook takes a range check from the others, descriptor 3 is the one that would slip. The fix is to make each hook's accepted range explicit.

For the test, I construct an EngineHost without starting it. The hooks should need only the console switch, not a running engine. I pass its address as the data argument, a null first argument and an empty buffer of length zero. A table-driven loop covers the boundaries: 0, 1, 2, 3 and 4. Each expectation is tagged with the descriptor so a failure shows which case broke.